The entry window's voucher check has no test. A transfer voucher with expense or revenue accounts on both the debit and credit side should fail the check. The user should see one message explaining the first problem, and the window should stay on that voucher. No vouchers should be added or lost. A balanced voucher should still pass, and a test should hold all of this in place.

DenpyoCheck on the entry window takes a voucher id, the voucher's text and two flags. Called with true and false, which is probably the interactive path, a failing voucher brings up a modal balloon. A test that just calls it would block on that dialog. So I arm a zero-delay single-shot timer before the call. The timer looks for ShowingModalBllon, records its Text() and clicks the first visible button. If no balloon ever appears, the recorded string stays empty and the exact-text expectation fails instead of the test hanging.

The bad case is a 振替 voucher with 通信費 against 売上, both income-statement accounts. I want the call to return false and the recorded text to equal the single "両方に費用、収益科目" message. That proves only the first failure is reported, not a list of them. After the call, GetDenFmtDenSyu() should still be eds振替, so the window is showing that voucher. Count() should stay at 2, so the check neither removes the entry nor adds one. As the contrast, I enter 通信費 against 現金 and expect true.

I could test the validation logic apart from the window, but then the message and the display state would go unchecked, and those are what the user sees.